The bridge can only poll for CAPI messages, so a client has to keep asking without waiting. It needs a Get that waits for a message up to a time-out and stops early when the client writes first. Where the library exposes its connection descriptor, that wait should not fall back to polling.

Today the binding resolves the ten required CAPI entry points into capi_entry_table, and load_capi_library returns true only when all ten are found. Nothing lets the bridge learn which descriptor the library uses to talk to its host. Because of that, a waiting Get could only poll in slices, checking standard input and capi20_waitformessage in turn. I want to resolve capi20_fileno when the library has it. It goes in its own table, capi_optional_entry_table, so its absence never affects the completeness result, and a library without it still loads as before.

I am adding current_connection. It returns -1 when no application is registered (current_appl_id is 0) or when the slot is null, and otherwise the descriptor for current_appl_id. The wait code treats -1 as a signal to use slices instead. One thing I still need to check is that the header now says both tables are left alone when the file cannot be loaded. The optional resolve runs after the ten, so I need to confirm it sits on the path after a successful load and nowhere else. Tests should pin down three things: a library lacking capi20_fileno still loads, current_connection returns -1 with no registration, and it returns -1 with a missing symbol.